In the rhythm window the metronome clicks reach the ear later than the program counts them, by however much latency the sound output and speakers add. Strikes are judged against the moment each click is sent, so on slow hardware a player who is perfectly in time reads as late. Players need a way, from the rhythm window's options, to calibrate the metronome once. It should measure their own delay, keep it across runs, and apply it to the clicks. The metronome should also follow the comfort volume and mute as the hand players already do.

FormRhythm's options menu today offers only choosing the exercise, the rhythm options dialog and the hands choice. Nothing lets the player measure output latency. ComfortSettings pushes gain to attached HandPlayers only, so the click track ignores both volume and mute. I'll add a "Calibrate the metronome..." item under a new mnuCalibrate command and have it open a CalibrationDialog. The dialog gets the shared clicks, the clock, a fresh ticker, the key layout and the current offset. It reports the measured offset back through a callback. The callback stores the offset in ComfortSettings and calls context().saveComfort, so the value survives the session.

I'm keeping the offset in ComfortSettings, not in the rhythm options. ComfortSettings already owns sound state, is loaded at start and reapplies everything to attached outputs. If it also holds the ClickTrack, the offset and gain reach the metronome the same way they reach the players. main then attaches platform.clicks next to the start and end sound. setClickOffsetMs clamps to ±MaxClickOffsetMs, and load() falls back to 0 when the stored value isn't a number.

There are some edge cases. If an exercise is playing, the calibration clicks and the exercise's clicks would share one output, so I warn and refuse instead of stopping the drill. The callback captures the comfort pointer and the save function by value, and it checks each for null, because a context without comfort probably exists in tests. The settings test should pin down load and save of sound/clickOffsetMs with clamping (5000 becomes 1000, -5000 becomes -1000, a non-numeric or absent value becomes 0), and check that an attached click track picks up both gain and offset on load. The comfort test should check that the clicks follow volume and mute live. The calibration's own arithmetic from taps against clicks belongs in the rhythm tests.